Every access to the Secret Service keyring blocks its caller. Each read, write or remove spins a nested event loop for up to two minutes until the keyring answers. A keyring that is slow, or locked and waiting for the user to unlock it, stalls the telephone lines. The nested loop also runs arbitrary events inside callers that do not expect it. Keyring operations should return at once and report their outcome later on the main thread. The outcome should be dropped when the object that asked for it is gone. Callers should no longer need a timeout.

Today KeychainStore::run checks kvIsMainThread. Off the main thread it hands the work over with kvPerformOnMainThread and waits for it. runOnThisThread then builds a QtKeychain job, shares a JobState between the caller and the finished handler, and spins a QEventLoop with ExcludeUserInputEvents. A single-shot QTimer bounded by m_timeout (two minutes by default) guards that loop, and if the timer fires first a synthetic TimedOut result comes back. The cost is plain. A locked keyring that prompts the user ties up the caller for as long as the prompt is open, and a worker thread calling in is parked the whole time. The nested loop also delivers timers and D-Bus replies into code that thought it was making a plain synchronous call. That re-entrancy is worse than the delay.

I am not going to shorten the timeout or add a watchdog. The need is to stop waiting at all. read, write and remove now take a context QObject and a Completion (a std::function taking a Result) and return void. start packages the job creation into a lambda and posts it with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::AutoConnection. From the main thread the lambda runs directly. From another thread it is queued to the main thread, which is where the D-Bus traffic belongs. The sync wrapper, the event loop, the timer, JobState and the KVMainThread dependency all go away. takeResult becomes resultOf, which returns a Result by value.

The context is the part that needs care. I hold it in a QPointer. The lambda also captures the raw pointer, so it can tell "no context was given" apart from "a context was given and has since been destroyed". In the second case it returns before creating a job. Once the job exists, I connect finished with the context as receiver when it is still alive, so Qt drops the slot if the context dies mid-job. With no context, the job itself is the receiver. Since the context is touched from the main thread, its lifetime should probably be owned there. remove gets a default empty Completion, and the slot checks done before calling it. QtKeychain jobs auto-delete by default, which makeJob probably keeps, so nothing leaks when nobody listens.

TimedOut leaves the Code enum, and the constructor loses its timeout parameter. The header comment has to describe the asynchronous contract. Every caller changes shape. ConnectionPasswordVault's read, store and forget become callback based with a context, and it exposes what the keyring is known to hold. PreferencesManager can no longer fill passwords in synchronously at construction. It starts reads instead, owns a context object whose destruction cancels late completions, and must leave a user-file password in the settings until the keyring confirms it. Any other use of KeychainStore in the project needs the same review.

Edge cases: a call before QCoreApplication exists would have no instance to post to, so that needs a look. A context destroyed between posting and running must yield no job and no callback. A context destroyed while the job is running must yield no callback, though the job still completes. Completions must run on the main thread even when the request comes from a worker.

A test should verify that read, write and remove return before the completion runs. It should check that the completion fires on the main thread when called from another thread, and that deleting the context suppresses it. Without a reachable Secret Service it should expect error 7 or 5 delivered through the callback rather than a hang, and it should check that undecodable binary data sets undecodable instead of filling password.